When a saved report is opened again and one of its folders is refreshed, the result should match what a fresh scan with the same settings gives. It does not, because the report file does not record each drive's ranking size. After opening, edits lose the ranking the scan was made with. The ranking size should be saved with each drive's other scan facts and restored when the report is opened.

Each drive's "DRIV" section records the directory, the file-system type, the option flags, the patterns, and the three folder counts (unreadable, on other file systems, left out). The ranking bound is set on the DriveReport at scan time but is not among the facts, so it is never written. After opening, a refresh probably runs with whatever default nRankingSize the drive has. That breaks the new test, which compares an opened-and-refreshed report to a fresh one. I will add nRankingSize to DriveFacts, which CreateReport fills, so it travels with the other scan facts. It goes into "DRIV" as a uint32 after the left-out count, and I will update the format comment to match.

When writing, I clamp negative values to 0. When reading, I cap the value at INT_MAX before casting to int. In ReadExtensionBlock I copy the value into d.nRankingSize only when report.bRanking is set, so a drive takes a ranking only if the file actually holds rankings. A "DRIV" section without the new field fails s.Ok() and is refused as cut short, and I still need to check whether that is acceptable. The hand-built "DRIV" section in the ExtensionBlock test needs the extra Le32. The refresh-reuse test should confirm that an opened report, once refreshed, serializes the same as a fresh scan.